When the player parameter line is built, the reseller's affiliate value is appended as it was typed. If it holds characters such as "&" or "=", the player reads it as extra parameters or a broken pair. The affiliate value should always reach the player as one single parameter value.

PlayerParamString joins name=value pairs with "&". The values are mostly fixed: the bit() flags and the literal "&end=yes". The one free-text value is o.Affiliate. It is added only when o.Reseller is set and the text is non-empty, and it goes in raw. So an affiliate containing "&stopbtn=0" or a stray "=" would split into a pair of its own, or override one, when the player parses the line. The fix is to encode the value before appending it. I'll use EncodeParamValue from web/WebText.h, which probably already escapes the separators, rather than stripping characters or rejecting the input. That way the affiliate text round-trips unchanged.

A test should build the string with Reseller on and an affiliate holding "&", "=" and a space. It should check that the line still has exactly the expected parameter count and ends with "&end=yes". It should also check that a plain alphanumeric affiliate comes out unchanged. With Reseller off, or an empty affiliate, there should still be no affiliate pair at all. I still need to check whether the player decodes the value on its side.